When full screen is switched on from a window, and no window manager is running, the window does not grow to fill the display. It stays at its windowed size and position. Switching to full screen should cover the whole display even when nothing else resizes the window.

Today `FullScreenSwitch::Toggle`, on its way into full screen, saves the window's position and size into `windowed_`. It then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That desktop mode relies on a window manager to stretch the window over the display. Without one, the window keeps its old geometry. The fix is to move and resize the window to the display's bounds myself, just before asking for full screen. The startup path in `RunGame` needs the same care: a window opened in full screen should be created at the display's size.

I ask `SDL_GetDisplayBounds` for the display the window is on. `SDL_GetWindowDisplayIndex` can return a negative value on error, so I clamp it to 0 with `std::max`, which needs `<algorithm>`. If the bounds call fails, I skip the resize and still switch to full screen, so nothing gets worse than today. The saved `windowed_` rect is read before the resize, so leaving full screen should still return the window to its old size. That restore path still needs a check. A test would need a session with no window manager, probably a manual one, to confirm the window covers the whole display.